The file list and the per-item state (status, percent, target, remarks, memory wait) are stored side by side, but any caller can add to the file list directly. The extra columns only catch up after a separate "prepare" call, and every intake path in the main window has to remember it: open dialog, drop, delete row, clear all, files handed over from another launch, and the console runner. The window's own refresh, which switches between drop zone and list, is just as scattered. Adding or removing files should always keep every column the same length and update the window.

Right now `TJobList` exposes `FileList` as a public `QStringList`. Its per-item vectors follow it only when someone calls `PrepareList`. `AddFile` appends straight to `FJobs.FileList`, and `AddFiles` calls `ShowListOrDropZone` itself. `OpenFiles`, `DropFiles`, `DeleteRow`, `ClearAllClick` and `FilesArrived` each call `FDriver.PrepareList()` afterwards. `RemoveItem` has to guard every column separately, because any of them might be shorter than the file list. So the invariant "every column is as long as the list" holds only when every caller remembers its part. The window's update is the same: some paths call `ShowListOrDropZone`, and others count on a later refresh.

I want the list to own its files privately, with a read-only `FileList()` accessor plus `IsEmpty()`. Changes go only through `Append`, `Remove(first, count)` and `Clear`. Each one resizes or erases all columns together and then reports the affected range, first to last inclusive, to an observer. `TJobList` lives in the engine and is also used by the console runner. So instead of making it a `QObject` with signals, I'll give it a small observer interface whose callbacks default to doing nothing, and the console needs no changes for it. The other option the code invites is to keep `PrepareList` and call it from more places. That is exactly the fragile pattern I'm removing. Reporting row ranges instead of "something changed" also lets `ItemsFiles` handle inserts and removals directly before `ListChanged` does the rest.

In the form, `RowsInserted` and `RowsRemoved` pass the range to `ItemsFiles` and then call `ListChanged`. That covers the drop zone, the refresh and the path caption. With that in place, the explicit `ShowListOrDropZone` and `FDriver.PrepareList()` calls can go from `ClearAllClick`, `OpenFiles` and `DropFiles`. `FilesArrived` then has nothing to do, so I'll drop it. Its declaration and its callers still need a look, as do `FDriver.PrepareList` itself and the place where the form registers as the list's observer. `ItemsFiles` needs methods that accept the row ranges. The console runner switches to `jobs.Append(plan.Files)` and `FileList()`, and the benchmark measures a single extra append instead of repeated prepares.

`AddFiles` now collects the valid absolute paths and appends them in one call, so a drop of many files produces a single inserted range. `AddFile` delegates to `AddFiles`. That means a single path with a non-UTF-8 name now gets the unnamable-name report too, which I think is right. `DeleteRow` keeps its idle and bounds check and calls `Remove(row)`.

Edge cases. Appending an empty list returns early without notifying, which is fine because nothing changed. `Remove` rejects a negative `first`, a non-positive count, or a `first` at or past the end, and it clamps the count to the tail. As a result, `Clear` on an empty list sends no notification. `ClearAllClick` hides `ClearAll` after clearing anyway. The order does not matter there: the removal notification runs `UpdatePathCaption`, which only shows `ClearAll` when the list is non-empty, and the hide comes afterwards. `DropFiles` still shows `ClearAll` unconditionally after adding, as before.

A test should check the following:
- After `Append`, every column has `Count()` entries: new items are Waiting, 0 and empty, and the observer sees the first new row through the last.
- Removing from the middle leaves the later items' own state intact and reports the right range.
- An overlong count is clamped.
- `Clear` empties every column, and on an already empty list it sends nothing.
- Appending an empty list sends nothing.